The end-to-end benchmark for the tovix-check process reports a peak-memory figure that cannot be trusted. The script generator runs inside the benchmark process, and on Linux the peak resident memory reported for a spawned child also counts what the parent held before the child's exec. So the reported memory, and its ratio to the file size, partly measures the generator instead of the checker. The benchmark should report only the checker's own memory. It should also report a throughput figure based on the child's processor time, which stays steadier than wall time on a busy CI machine.

Right now `script()` builds the whole script in this process. `ScriptGenerator(42).Generate(lines)` produces the text, `toLatin1()` turns it into a `QByteArray`, and that array is written to the file, with `made.bytes` taken from `text.size()`. Later, `runCheck` spawns tovix-check and reads `ru_maxrss` from `wait4`. For a child that was forked and then exec'd, that maximum includes the resident memory the child inherited before the exec. At a million lines the generated text and its Latin-1 copy are tens of megabytes, and some of that is probably still resident after the function returns. So `peakMB` and `peakPerFile` have a floor set by the benchmark's own footprint, not by the checker. That matters most now, because the ANSI decoding path in core is being reworked to stop holding extra copies, and that is exactly what these counters should show.

My fix is to move generation into a short-lived forked writer. The child generates, writes the file and exits, and the parent only waits for it, so the parent never holds the text. I could try to free the memory in the parent instead, by scoping the array tighter or calling `malloc_trim`, but that depends on what the allocator hands back to the kernel. A separate process releases all of it when it exits. The writer has to leave with `_exit` and not `exit`, because the `atexit` handler that removes the temporary folder is inherited across the fork and would delete the folder under the parent. Because `_exit` skips stdio flushing, the child's exit code must also depend on `fclose` succeeding, so a short write is caught. In the parent I treat a failed fork, a `waitpid` that does not return the writer, an abnormal end or a nonzero status as fatal and call `abort`, as the present code already does on a write failure. The parent no longer has the text's length, so `made.bytes` comes from `fs::file_size`, which should give the same number for a Latin-1 file written in binary mode.

For steadiness I add a processor-time figure. `wait4` already fills `rusage`, so `runCheck` can add user and system time, summing seconds and microseconds separately; a microsecond sum over one million just carries over in the division. The benchmark sums this across iterations and reports `cpuLinesPerSec` as iterations times lines divided by total CPU seconds. It runs next to the wall-time items per second and does not replace it, because wall time still covers start-up, load and exit as a CI job sees them. A zero CPU total would divide by zero, but a real check over a file this size cannot take zero time.

The header comment also needs updating. The file is about 40 MB, not 30, and the new counter should be described there along with why it exists.

To check this, I would compare `peakMB` with a small line count against a large one. With a small script it should drop to roughly the checker's base size instead of following the generator. `fileMB` should match the size of the file on disk, and `cpuLinesPerSec` should come out at or above the wall-time rate unless the checker runs several threads. I would also confirm that the temporary folder still exists after generation and is removed only when the benchmark exits.